Right now a file whose audio stream cannot give sound is accepted when it is added to the job list, and only fails later when the run starts. Examples are random noise saved as .mp3, or a WAV whose header claims a 1 Hz sample rate. Such files should be refused at the moment they are added, with the usual "not a valid media file" message and a log line that explains why.

ProbeNewJob already refuses a file that has no audio stream. Anything else that opens gets turned into a TAudioFile. The problem is that FFmpeg opens things that will never decode. A noise file called .mp3 is probably matched only by its extension, and a damaged WAV header can report an absurd sample rate. I am adding a check to the decoder class that returns a reason string, empty when the stream is fine. It rejects a zero sample rate or zero channels, and any rate below 1000 Hz. When probe_score is no better than AVPROBE_SCORE_EXTENSION, it also tries to decode a frame from the first 64 packets and then flushes the decoder. When the format was recognised by its content, I trust it and skip the trial decode, so a normal probe stays cheap.

The trial decode reads packets, so the check has to run last, right before CloseFile. The header comment says so. It opens a decoder under the codec lock, so TLockedDecoder moves out of its anonymous namespace into the shared header. A test should add both kinds of bad file, expect two refusal messages, and expect a log line containing "claims a sample rate of 1 Hz".